When a film in the player browser is left partway and its link is played again, even after a restart, playback starts from the beginning and the user has to find their place by hand. The wanted behaviour is that the film resumes where it was left, with a short note saying from what time, and that a film watched to its end starts from the beginning again.

Today the watch of the player browser can only tell the frames one thing, to pause. PauseFilm runs a script in the watch world that posts a pause message to every frame recursively, and the frame script pauses its main video. Nothing can move a film to a position. Nothing tells a listener that the current play is about to be dropped either: StartPlay saves the last stream and switches link_ with no signal beforehand. So there is no moment at which the old play's link and position can both still be read.

I'll turn the posting script into a private Tell that takes the message object, so that PauseFilm and a new SeekTo both use it. The frame script will also accept a seek word, and it will check that the value is finite before setting currentTime. A playLeaving signal, sent at the top of StartPlay, lets a follower record the position under the old link. The follower will probably only seek once the film is playing, is not paused and has a picture. The test needs to check three things: a film left at 40 s comes back near there with the note, the position survives a restart, and the remembered position is really written to file.